The translation tests treat a message as known only by its context and source text, and they ignore the disambiguation comment in the .ts file. When the same English word, such as a tab title in MainWindow, is used twice with different comments and gets two different Chinese translations, the tests look up the wrong entry, flag false faults, or let a real gap through. The "no English on a Chinese screen" check also fails on a word that is deliberately kept in English in one place but is translated elsewhere. The tests should respect comments so they judge each message on its own.

Right now `readTs` builds a `Message` from the context, source, translation and the finished flag, and it never looks at the `<comment>` element. Every lookup in the tests then calls `translate(qPrintable(m.context), qPrintable(m.source))`, which has no disambiguation argument. Say a .ts file holds two messages with the same context and source that differ only by comment. QTranslator keys them separately, and the two-argument call only finds the entry with an empty comment. The per-context check then compares the wrong translation against `m.translation`, and the check that `zh_CN.qm` matches the built-in catalogue passes or fails for the wrong reason.

I'll add a `comment` field to `Message` and fill it while parsing. I'll also add one small helper that calls `translate` with the comment as the third argument, and all three call sites will use it. When the comment is empty I have to pass nullptr, not an empty string. That keeps lookups for ordinary messages the same as they are today, without relying on how QTranslator treats "" against no comment. I keep the QByteArray values alive in named locals for the length of the call, because `qPrintable` temporaries inside a helper would only add risk. The aggregate initialiser in `readTs` gets one more empty slot.

`keptAsIs` treats any MainWindow message whose source is a tab title or "More" as allowed to stay in English. That rule is right for the bare tab title. A commented use of the same word is a different use, probably a label or button that should be translated, so the tab-title exemption should only cover messages with an empty comment. Otherwise an untranslated commented variant would slip through as "kept as is".

This exposes a second problem in `englishTexts`. It collects every source that is not kept as is and treats it as text that must not appear on a Chinese screen. Once a word like "Hex" or a tab title is kept in one message and translated in another, the translated message puts the word into the forbidden set. The screen then legitimately shows the kept English tab title, and the scan reports it. The widget scan only sees a string and cannot tell which message produced it. So the honest rule is that a text kept as is anywhere may appear anywhere. I gather the kept sources into a second set and subtract it at the end. That loosens the check a little for those few words, but otherwise every screen showing a tab title would fail. I'll update the comment above the function to say so. I subtract only the raw kept sources, not their rich-text plain forms, which is fine because the kept texts are plain words.

What the tests should pin down: a commented duplicate gets its own translation compared against its own entry, in both the per-context fault check and the two-catalogue comparison. Messages without a comment still resolve as before. The `.ts` files and the compiled `.qm` resources need a look to confirm the commented entries exist and were regenerated.